Tables can only be read from disk in one piece. For large tables, and especially for one written through in blocks, we need to read a byte range at a given offset instead. Windows needs this too, matching the POSIX side, so both platforms behave the same.

Today NativeFile on Windows offers nativeReadAll, which sizes the file and reads all of it, plus writes and truncation. Nothing reads a range at an offset. The table code now streams records past what the header counts and parses a header from a prefix of the file, where the real file size is passed separately. So it needs a positional read that leaves the other hooks alone. LockedFile::readAt forwards to nativeReadAt, and the POSIX build gets its own version built on pread. The Windows one has to match its contract: fill up to size bytes, report *got, and come up short only at end of file.

I'll use ReadFile with an OVERLAPPED that carries the 64-bit offset split into Offset and OffsetHigh. That reads at the offset without a separate seek, though unlike pread, ReadFile on a synchronous handle still moves the file pointer. ReadFile takes a DWORD length, so I loop in chunks of at most 1 << 30 bytes. I stop when it reads zero bytes or reports ERROR_HANDLE_EOF, since hitting the end is not an error. Any other failure goes through lastError().

A test should read a range that crosses the end of the file and check *got. It should also check that reads at offsets above 4 GB land where expected. That probably can only be reasoned about, not run.